When the options panel is open on the exercise screen or the games screen, leaving through the level menu's change-of-player or quit buttons does not go through the panel's own closing. The volume and other settings changed in the open panel may then be lost, or saved in an unclear order. Every way out of such a screen should first close the open panel exactly as closing it by hand does: store its settings, save the record once, hide the panel and stop its timer. That covers the return arrow, closing the window, changing player and quitting.

The menu's Image_retour_Click and Image_quitter_Click first let an open listening screen store its values through Form_ecouter::storeIfLoaded. They then save the record or tear things down. Neither handler looks at Form_rythme or Form_jeux, so a panel left open there is not closed before the record is written. Its values are probably never stored. The return arrow and the window close on the screen itself presumably already close the panel, but I want a test that proves all four ways behave the same.

I will add a small helper in the menu's file, beside saveRecord. For each of the two screens that is loaded, it calls optionsPanel().closeIfOpen(). I call it at the top of both handlers, before storeIfLoaded and before the menu saves. That reuses the panel's own closing path, which stores the settings and saves the record. The other option would be for the menu to copy the panel's controls into the settings itself, but that duplicates what the panel already does and would drift. Relying on the screens being deleted later is also too late, because the menu's save has already happened by then. The isLoaded guards matter: the player may never have opened either screen. closeIfOpen should do nothing when the panel is shut, so a plain exit does not gain an extra save.

The test runs eight cases: exercise or games, crossed with the four ways out. Each case opens the panel with a click on Label_option, changes UpDown_Volume to 66 and sets Option_MN. It checks that nothing is saved yet, then leaves. The save count should be 1 for the return arrow and window close. It should be 2 for change of player and quit: the panel's save, then the menu's own. After every case the stored volume must be "66" and balancino "0". If a screen is still loaded, it must be hidden, with Picture_option not visible and Timer2 disabled. Between cases I call End, flush deletes and reset the save counter so the cases stay independent.